Commands that take no arguments still have handlers that accept the raw JSON argument object, and then ignore it. This leaves raw JSON reachable from every handler. Every handler should see only what it needs: the context for argument-free commands, a typed record otherwise.

Right now the update handlers (check_for_update, download_update, install_update, restart_app) take a CommandContext plus an unnamed const Json&. They only match the stored CommandHandler shape, which takes the call's argument object as it came. Registration for kNoArgs commands relies on that shape. The registration layer is moving to a bind() step: it reads a call's arguments once and produces a BoundCall that runs the typed handler, so the stored std::function over raw Json goes away. Once it is gone, the unused Json parameter serves no purpose and keeps raw argument access open.

Dropping the parameter is simpler than wrapping these handlers in adapters. The same edit has to go into the handlers of every other command module, and the kNoArgs registration path needs a look to make sure it accepts context-only handlers. The behaviour of each handler stays the same, restart_app included: it still ends in park_forever. A test should check that a kNoArgs command binds any call and runs its handler.